When strtab2c rejects an unknown option, it only names the option. It never suggests the option the user probably meant. If the unknown option comes after both paths, the tool does not even call it an option: it ends up in the list of ignored arguments, next to the hint about paths with blanks.

Also, when "--log" takes the next argument as its file and too few paths are left, the user sees only "illegal parameters", with nothing to show what went wrong.

The wanted behaviour:
- A misspelt option brings a "did you mean" hint.
- An ignored option is reported as an unknown option.
- The --log mix-up is explained.

Right now `Reporter::answer` calls `note_unknown_option`, which prints only the option's name. `note_ignored` takes a plain vector of strings and prints every ignored argument under the "a path with a blank needs quotes" warning. The command-line parser pushes a "--" argument that comes after both paths into that same list, so a typo like "--compres" at the end of the line is reported as though it were a broken path. When "--log" eats the following argument, the parser records that nowhere, so the reporter cannot tell this case apart from any other illegal line.

The parser will gain `nearest_option`, an edit-distance match against the known option names. It will also gain two fields: `ignored_options`, which keeps the options after the paths apart from the plain ignored arguments, and `log_took_next`. In this file I add a small `did_you_mean` helper. It returns either the formatted kDidYouMean suffix or an empty string, so both messages can simply append it through a %s.

Changes in this file:
- `note_unknown_option` goes away, and its fprintf moves inline into `answer`.
- In `answer`, the --log note is printed only when there is no unknown option, so the two notes never both appear.
- `note_ignored` now takes the whole `CommandLine`. It warns about each ignored option first, then returns early if there are no plain ignored arguments.

Because of that early return, the caller in `run` can call `note_ignored` unconditionally, and it does. The header declaration needs updating to the new signature, and the message strings need an extra %s for the suggestion.

Tests should pin down the following:
- "--compres" suggests "--compress".
- An option far from every known name gets no suffix at all.
- An option after both paths produces the "ignored" warning and not the quotes hint.
- "--log" followed by a path that leaves fewer than two paths prints the kLogTookPath note.